When a server keeps sending but never reads, and each line it sends gets an answer (a trigger, say), those answers pile up inside the client without limit while it keeps reading more. The client should stop taking input once too many answers are waiting. Its memory use should stay bounded, and the connection should stay up.

Today WantedEvents asks for POLLIN whenever the client is connected and in_ holds less than kReceiveLimit. It asks for POLLOUT whenever out_ is not empty. Nothing looks at how much sits in out_. So if the peer's receive window is full, every answer we queue stays in out_ while we keep reading. The receive limit is no help here: the owner drains in_ right away in the DataArrival handler. The fix I want is backpressure on reading. When out_.Size() reaches a send-backlog limit, I stop asking for POLLIN, the same way reading already pauses past kReceiveLimit. The unread bytes then wait in the kernel, and the server's own sends stall. I prefer this to dropping answers or closing the socket because it loses nothing and disconnects no one. POLLOUT stays wanted while out_ is non-empty, so once the peer reads, the queue drains and reading resumes.

For the test I need a server that floods lines and never reads, plus a handler that answers every chunk it receives. It should check that the server can't push past some large amount within a time bound, and that the client is still kConnected afterwards.